The test window fixture gets at the server side by searching for the page widget named "fraCommand2" and asking it for its options and whether it is busy. It also asks the window itself whether it is connected. The server logic and the settings record are moving out of the widgets into objects the window owns. The fixture's option changes, its FTP wait and its connection check need to work against those instead, so the tests no longer depend on a particular widget's name.

Right now changeServerOptions reads the ServerOptions from the ServerPage found as "fraCommand2", applies the change and writes them back through setServerOptions. waitForFtp looks up the same page with findChild and spins while page->isBusy(). installAndCheck calls window->isConnected() after clicking cmdConnect. Each of these assumes the page widget owns the options and the FTP state. Once a widget-free session holds the connection and a settings document holds the record, those calls point at the wrong owner.

I'll route the options through window->document().serverOptions() and setServerOptions(). The busy loop will hold a const ServerSession reference from window->session() and poll isBusy() on it. The connection check becomes window->session().isConnected(). That needs the ServerSession.h and SettingsDocument.h includes. I could keep a findChild lookup and forward through the page, but that keeps the tests tied to an object name and a view that should only display. Going straight to the owners is the point of the split. The other tests that touch options, password store and connection state, the keyring and server page suites, have to follow the same way, since passwordStore moves under settings.server. Nothing here changes how tests behave. The existing connect and install tests should still pass as before, including the timeout path in waitForFtp returning false.